Before ostrel is pointed at a store, an operator has no way to ask whether that store is ready. Nothing reports whether its schema is older than what this build's init-db creates. Nothing confirms that ostrel's database role can actually write the rows it needs. Today such problems only show up once mail is flowing and ostrel fails to record a decision. We want a check that works on both SQLite and PostgreSQL stores. It should report the recorded schema version, or none, and prove write access to both tables without leaving anything behind.

The Store interface is gaining two pure virtuals, schema_version and try_write, so PostgresStore has to implement both alongside allow and forget. SQLite keeps its version in PRAGMA user_version. On PostgreSQL the version lives in a schema_version table. A store that init-db never touched will not have that table, and querying it directly would raise an error instead of giving the documented 0. So I first ask to_regclass('schema_version') IS NOT NULL through one_row and return 0 unless the answer is "t". Only then do I read COALESCE(max(version), 0), so an empty table also yields 0. The interface's upgrade_due can then compare the result with current_schema_version without caring which backend produced it.

For try_write, the point is to exercise each privilege the role's GRANT gives: an insert, an update and a delete on both verified and pending, all using a marker key 'ostrelctl check'. I mirror the SQLite statements so both backends test the same thing. I send them as one text that opens with the repeatable_read prefix and ends in ROLLBACK, so the success path is a single round trip under statement_deadline. The edge case is failure partway through. PostgreSQL then skips the rest of a multi-statement text, including the ROLLBACK, and the session is left in an aborted transaction. That is why I call roll_back_if_open with the same deadline whatever the outcome. A missing connection reports no_connection's message. Other failures report the server's message when there is one, and the code text otherwise. The statements use DATETIME('now') as the SQLite side does; I still need to check that this resolves under PostgreSQL in our schema.

Tests should pin down several things. A fresh database reports version 0. After init-db it reports current_schema_version. try_write succeeds for the normal role and leaves no rows with the marker key. It fails with the server's message for a role lacking one privilege. Afterwards the connection must still accept ordinary statements, which proves the rollback ran.